When the backup destination drive is not ready, the "insert disk" prompt shows a hard-coded caption, "BRX_EXPLO", instead of the application's real title. The dialog should carry the same title as the rest of the application, so users see a consistent, recognisable name.

In BackupRun::checkDestination, when the drive probe reports kProbeNotReady, I build a MessageRequest whose text is kDiskPrompt followed by homeFolder(). Its caption is the literal QStringLiteral("BRX_EXPLO"), and I pass it to m_engine.host().messageBox, which offers OkCancel with an Information icon. The caption is therefore frozen to that literal, whatever the application is actually called. There is already a shared source for the title, applicationTitle() in support/AppGlobals.h, so the right fix is to include that header and use it here rather than keep a second literal that can drift. I leave the text, buttons, icon and the handling of the Ok result alone.

Other places in the file may hold similar literals, which would need a look. A test that fakes the host's messageBox and drives a not-ready probe could check that the caption equals applicationTitle(). The eject test added alongside covers a separate behaviour and does not depend on this fix.